Every caller drives the archive walk through a single entry point that takes a bare true/false argument to choose between filling the entry list and extracting the selected entries. At each call site it is hard to tell which one is meant, and a flipped boolean silently does the wrong thing. I want the two operations to be separate, self-explanatory calls.

Today WalkArchive(dialog, listId, listOnly) handles both jobs. With true it fills the list, and with false it extracts the selected entries into extraction.targetFolder. In this dialog file, StartMainDialog calls it with true for IDC_ENTRIES. When the file list is disabled it also calls it with true for IDC_ENTRIES_SPARE. ExtractAll calls it with false after TakeFolderEdit succeeds. A reader has to remember what the literal means. Callers always pass a constant, never a computed value, so the flag only hides intent. I would rather split the entry point into two named functions than add an enum. The header declaration gets two comments saying what each function does.

Every caller has to change at once: the unattended path, the file-list dialog, the POSIX selection helper, the console walk session, the fuzzer and the walk tests. Behaviour should stay the same, including the walkInProgress guard against nested walks. The existing tests that list, select everything and extract, and the test where a pump-dispatched extract or list request must not start inside a running walk, should pass unchanged apart from the new names.